The battle tooltip on the profile trends chart shows its date in a fixed pattern. Its number uses fixed grouping or a period as the decimal separator, whatever the user's locale. It should follow the system locale, like the battle table, insights and profile tables now do.

Today showBattleTip picks how to show the value by checking whether point.y() equals its rounded value. A whole value goes through ProfileFormat::groupedInteger. Any other value goes through QString::number with one decimal, which always uses a period. The date comes from battle.at.toString with the fixed Texts::battleDateFormat pattern. A German or French user then sees the tooltip disagree with the rest of the app, which now formats through LocalFormat.

I keep the rounding test, so whole values still show no fraction. Only the two branches change, to LocalFormat::wholeNumber and LocalFormat::decimal(…, 1). The date becomes LocalFormat::dateTime(battle.at), the locale's short date with a four-digit year plus the short time. The argument order to battleToolTip stays the same.

Texts::battleDateFormat is probably unused afterwards and needs a look.

A test should run under a non-English locale and check the decimal separator and grouping in both branches, and that the date follows the locale pattern.